Today "Import Text" opens its file chooser without a chosen start folder and says nothing when the file held no REBASE entries. Importing a large file gives no visible sign of progress. The window also cannot show which file and which release the current enzyme list came from. The chooser should start in the downloads folder the first time and in this window's last import folder after that. The window should show progress while a file is read. A file with no entries should be reported, and the window should be able to name the list's source file and release.

At present importOutcome starts the log, passes the outcome to handleImportResult and raises an alert only when a failure is reported. choose calls chooseTextFile with only the window, so the button has no say in where the chooser starts. I am adding a startFolder_ member. It starts as the downloads folder, or home if that folder does not exist, and it becomes the last import's folder whenever the outcome carries a Location. I am adding a listFile_ member that is updated only when entries were found. That way a file with no entries does not change which list the window reports. listName combines listFile_ with the rebaseVersion of the first enzyme and leaves out the release when that version is empty.

While the file is read, a BusyCursor is held and the importStarting and importFinished signals are emitted. ContentView uses them for its status line. On a failed import it has to restore the status itself, because nothing else updates it. A successful read that found no entries, or one that leaves the enzyme list empty, should raise the no-entries alert. chooseTextFile has to take the start folder as a parameter. Tests should check the initial folder, that the folder follows each import, that listFile stays unchanged after a file with no entries, and the listName format.